When a three-way merge keeps content that only theirs has, such as a new array element, object member or XML element, the merged file does not reuse theirs' bytes for it. Their spacing and quoting inside that content is lost. The merge should copy each such unchanged sub-tree exactly as theirs wrote it, while the gaps around it follow ours' layout. Conflict markers written elsewhere in the file must still surround the right block once these bytes are in place.

Today FileMerger merges the three trees, pairs ours' tree with the merged tree, and calls write_document on ours_ with that correspondence. Every merged node that has no origin in ours gets no bytes of its own from ours, so it is probably printed in a default form. In the JSON case that would turn `{"x" :[ 1 ]}` and `"c" :  {"y":2}` into something other than what theirs wrote. Only theirs holds the bytes for those nodes, so the fix is to pair theirs' tree with the merged tree as well. Each largest sub-tree that came from theirs alone and stands unchanged then gets replaced by its exact text in theirs, after ours' layout has been written.

This pass shifts byte offsets, and the conflict regions are looked up through `spans`. So I need spans collected whenever any node lacks an ours origin, not only when markers are on, and the copy step must move the spans along with the bytes. The theirs pairing is already computed for marker placement. I'll compute it once, keep theirs' DocView in an optional, and reuse both for the markers, rather than pairing a second time. When every node has an ours origin, the extra pairing is skipped entirely.

The test should pin down three things. In JSON, a new element in an existing array and a new object member keep their inner bytes exactly, while the separator before the array element takes ours' newline and indent. In XML, an element that only theirs inserts comes before a conflicting sibling. The markers must then enclose only that sibling, at its shifted position, and the copied element must stay outside them.